The help window opens wherever the platform puts a new top-level window. On a desktop without a window manager, that means the top-left corner. It should open centred on the primary screen so it is easy to find and read, whatever the environment.

THelpWindow::Open keeps a single window in a QPointer from TheWindow(). When the pointer is empty it creates a new THelpWindow and ties its deletion to aboutToQuit. Nothing sets where the window goes, so placement is left to the window manager. Without a window manager, X11 puts it at the origin. I want to place it explicitly, once, at creation. I take QGuiApplication::primaryScreen()'s availableGeometry().center() and subtract the window's own rect().center(), so the window's middle lands on the middle of the usable area. Using availableGeometry rather than geometry keeps panels and taskbars out of the calculation.

I guard against primaryScreen() returning null, as it can with no screens attached. I only move on creation, so a window the user has moved is not pulled back when Open is called again. This needs the QScreen and QGuiApplication includes. A test could check that a freshly created help window sits centred within the primary screen's available geometry.